Loading a job file reads its listed files one after another, which is slow for large board sets. The files should be read in parallel. The resulting layer order, the messages shown, and stopping at the first failing entry must stay exactly as they are with sequential reading.

Today `jobfile_load` loops over the entries and loads each straight into the run's `LayerStore`. It breaks at the first failure. My plan is to have each entry load into a store of its own on a worker, and then fold those stores into the run's store in list order. For that, `LayerStore` needs a way to absorb another store so the result matches creating the same files here. `create` keeps Gerber files at the front, newest first, and drill files after them in creation order. So the other store's leading run of Gerber files, which is already newest first, belongs in front of everything here, because those files count as newer. Its remaining drill files go on the end in order.

I move the `unique_ptr`s rather than copying, so pointers taken earlier, such as a `find` result, stay valid. Then I clear `other`. An empty other store, or one holding only Gerbers or only drill files, needs no special case. A test should build one store directly and one by taking from another, then compare the names position by position, check that `other` ends up empty, and confirm pointer identity.